When the destination's conflict policy keeps an existing file, or already skipped it in an earlier run, it still only acknowledges each chunk. The source never learns that the file is kept, so it goes on sending the rest of that file and every later file the policy will also keep. That wastes bandwidth and time on large transfers. The destination should tell the source which files it keeps, including files still to come, so the source can stop sending them.

Today ReceivePlan::forChunk gives the skipFile and acknowledge steps no flags of their own. DestinationRun::receiveChunk answers both steps with a plain chunkAck, so nothing in the answer separates "kept here, stop" from "written, go on". I want the decision to carry two facts. The first says the answer reports the file as kept; it is set for skipFile and for acknowledge, which covers a file skipped in an earlier run. The second says the answer should also list the files to come that the policy keeps, and it is set only for skipFile. The lookahead is only worth doing the first time the policy keeps something, so I let skipFile fall through into the same flag that acknowledge sets. Damaged chunks and protected, refused files take other steps, so they must not report a kept file, even when the conflict decision is skip. Keeping this in the plan, not the run, means it can be tested without I/O.

In the run, answerChunk gains a kept flag and a list of kept files ahead, and those go into the answer header. Computing that list probably means walking the manifest items of the same category after the current path, because the source sends a category's files in manifest order. The test should pin down which cases report the file as kept and which also look ahead: skipped now, skipped before, written, damaged and protected.